The browser window cannot take its look from the chosen skin. It needs to place its pictures, list area, path and nav labels from the skin's layout file. It needs to take fonts and colours from the scheme file, with a user-set font size overriding the scheme's size. It also needs to show each game's marquee, snap, flyer and cabinet art, hiding any picture whose file is missing, and to support the picture viewer and the attract window. All of this must work regardless of which skin the user picks.

Right now the program-wide state holds the catalogue, the key settings and the measured desktop size, but it has no place for the skin or for artwork. The browser's layout, scheme and artwork code need somewhere shared to keep the loaded skin.ini layout and scheme.cfg values, the label or picture cell that shows the selection, the artwork folder last looked at, and whether the last picture was found. They also need to keep the picture the viewer shows and whether the attract window opens as a screensaver or as a viewer. I also want a flag recording whether the display mode has been decided for this run.

I keep all of this on the single state object rather than as members of the browser window, because other parts, such as the viewer and the attract window, read the same values. The skin folder is derived, not stored, as themesRoot plus settings.skinDir. That way a changed skin choice is picked up without refreshing a cached path. The folder relies on skinDir ending in a backslash, and that probably needs a check where settings load. The scheme's font size is overwritten only when userFontSize is above zero. ssMode defaults to true and midIndex to 0.

A test should pin down that skinFolder joins the two parts exactly. It should also check that a scheme with a user font size of zero keeps its own size.